The engine's watchdog for stuck modules is only exercised against a synth hanging in its render and an audio effect hanging in its process. Nothing tests a MIDI effect (a drummer) that hangs, whether in its processing or when it is told of the stop at the song's end. Nothing tests a synth that hangs when told the loop has wrapped, or that each module's saved state still describes it after one has hung. The test library's probe modules need to be able to hang in those places and to carry a small state, so tests can prove that a hang there holds nothing else up.

Today the probe library gives the tests a synth, an audio effect and a stream provider, and `hangIn` lets a module stop answering in a few calls: start, buffer done, render and process. The effect's `SaveState` and `LoadState` do nothing, and the library exports no MIDI effect at all. Tests of the manager's render bound therefore cannot put a drummer in the chain. They cannot hang on the loop's wrap, and they cannot check that a module's state survives being described after another module got stuck.

I want a drummer in the same library. It is a `ProbeDrummer` implementing `IQuorvaneMIDIEffect`, counted while alive, created through an exported `CreateMIDIEffect`. Its `Process` counts the call, may hang at `kHangDrummerProcess`, and passes every input event through to the output queue. It returns 0 if `AddEvent` fails. Its `SetPlayState` counts a `MEFF_STOP` and may hang at `kHangDrummerStop`. That is the case where the render thread holds the transport turn at the song's end. Reference counting is ordinary: it starts at 1, and the release that reaches zero decrements `drummersAlive` and deletes the drummer. The entry returns nullptr unless `makeDrummers` is set. I keep that default because a module registered as a MIDI effect that makes nothing is itself a case worth keeping, and existing tests should not start getting drummers they did not ask for.

For the loop I use the synth's transport callback, where codes are already told to the watch. When the code is `SSTRANSPORT_LOOP`, the synth calls `hangIn(kHangLoopNews)`. That callback sits above `hangIn`'s definition, so I move the comment onto a forward declaration near the top. The alternative is adding a separate hook in the render path, but the callback is exactly where the engine hands loop news to the synth.

For state, both the effect and the drummer get a 32-bit value. `SaveState` counts the save and writes `effectStateValue` or `drummerStateValue`. `LoadState` reads into `effectLoaded` or `drummerLoaded`, starting from -1, which presumably lets a test distinguish "never loaded" from a loaded 0. This lets a test give each module a distinct value through its descriptor's params. After a hang, it can check that the stuck module is described with the value it was loaded with, without having been asked to save. The save counters are how the test sees that it was not asked. I need `data/midi_effect.h` for the interface.

Around this, the shared probe state header needs the new counters, the `makeDrummers` switch, and the three new hang points in the `Hang` enum. Test fixtures that register the probe library must also register it under the audio-effect and MIDI-effect keys, and set `makeDrummers`.

The tests should cover five cases: a synth hanging in render, an effect in process, a drummer in process, a drummer told of the stop, and a synth told of the loop's wrap. In each, the manager should give the thread up within the shortened bound and name the right module. A following start, stop, inactivation, engine start and close should all answer within the bound, and the user should be told once. Each module's description should carry 41, 42 or 43 as loaded. Teardown has to clear `hangIn` and signal `hangRelease` so a hung module, drummer included, can return and be released.